The canonical form of a code reports its automorphism group order only as a decimal string. Anyone who wants the size of the code's isomorphism class, meaning the group of monomial maps (doubled with the field automorphism for semilinear GF(4)) divided by the automorphism order, has to redo big-number arithmetic by hand. The order should also be available in exact factored form, along with a way to get the group order for length n over GF(q) and the class size from it.

Today `CodeFormer::monomial` builds a `BigCount` by calling `labelledorder(lab_, N)` from the canon group code. It then multiplies in factorials of the column multiplicities, a factorial of the zero columns, and (q-1) for each zero column. `form` doubles the count when the conjugated matrix gives the same key. The result leaves only as `autorder`, a string. Dividing a big decimal number is awkward, so I will keep the order as a prime factorisation (`Factored`, from the grouporder invariants) in the `aut` field of `CodeForm`. `autorder` then becomes `aut.value().str()`, so the string is derived from the factored order. Instead of asking the canon code for a finished order, I take the basic orbit lengths of the stored column automorphisms (`lab.cws.autcol[1..naut]`) through a `GroupOrder` and multiply those lengths in. The order is their product, and each length goes straight into the factorisation. `go_`, `gens_` and `lens_` are members, so scratch space is reused from one code to the next.

`codegroup` gives n! (q-1)^n, doubled when semilinear. `classsize` divides by `aut` and asserts that the quotient is still a natural number; a fraction would mean a wrong automorphism count. `form` must clear `out.aut` first, because `monomial` only multiplies into it. Tests should check that `autorder` matches the values stored before. They should also check that class sizes summed over all inequivalent codes of a small length match a known total, and that GF(4) codes stable under conjugation get the factor 2.